A web page shown in the program's browser can open script dialogs (alert, confirm, prompt, or the question before leaving a page) over and over. The modal boxes then stack without end and hold the whole program, Exit and Start Again included. Pages should never show these dialogs. Alerts are ignored, confirms and prompts count as cancelled, and leaving a page is always allowed.

SafeBrowserPage now overrides only acceptNavigationRequest. Every script dialog falls through to QWebEnginePage's default handlers, and those show modal boxes. A page that loops on alert/confirm/prompt keeps raising a new modal as soon as the last one closes, so no other window gets control. I override javaScriptAlert to do nothing and javaScriptPrompt to return false, which is a cancel. javaScriptConfirm needs care. The engine sends the before-unload question through this same call with its own text. If I always return false, a page could stop the toolbar, the search and the dictionary entries from navigating away. So I compare msg with QCoreApplication::translate("QWebEnginePage", …) of the leave-page text and return true only when it matches. Every other confirm returns false. This depends on matching the exact translated string, so the text needs checking against the engine. The header comment should describe these answers.

Tests need a page that asks in a tight loop for two seconds. They should use a watcher that counts and closes any modal, and check that none ever appears. The page's title should report a false confirm and a null prompt answer. Windows should still close while the page is asking.